The CSV record reader needs to accept files whose lines end in a bare LF, not only CRLF. Files written on Unix-like systems use LF alone, and each such line should come back as its own record rather than being merged with the next.

The existing test for readCsvRecord covers quoted fields, a doubled quote, and a quoted field that holds "\r\n". It also covers running out of input: once a record is cut short, the reader returns false and leaves pos at text.size(). All of that input uses CRLF as the record terminator, so nothing fixes what an unquoted LF does. If the reader only recognises CRLF, "p\nq\n" probably comes back as one field containing the newline, or as one odd record. I still need to check the reader itself and make sure a bare LF outside quotes ends the record. An LF inside quotes must stay part of the field, just as the quoted CRLF already does.

I am extending the existing test rather than writing a new one, because it already sets up pos and the quoted CRLF case, and the two kinds of line ending should sit side by side. The new check resets pos to 0 and reads "p\nq\n" twice. The first call must give {"p"} and the second {"q"}. That pins down that the LF ends the record and that pos moves past it, so the next record starts cleanly.